The failure report after a run shows its count with ASCII parentheses, like "(22 件)", inside otherwise Japanese text. Failure reasons also show raw engine codes such as "net::ERR_CONNECTION_REFUSED". This looks unpolished to Japanese users. The report should use full-width brackets, "（22 件）", and reasons should be short, plain Japanese, such as "接続を拒否されました".

Right now the report dialog's text marks the number of failed addresses as "(1 件)" or "(22 件)" in half-width parentheses. The tests here pin exactly that. When the run fails on a closed port, the reason reads "読み込めませんでした: net::ERR_CONNECTION_REFUSED", which passes the engine's internal code straight through. I want the count wrapped in full-width "（…）", which is the natural form in Japanese prose. I also want well-known network errors mapped to readable messages. The string building probably lives in the form's report code and the link-checking layer, and both need a look.

In this test I only change the expected count strings. The other assertions stay as they are: the report still contains the missing URL and "404", still leaves out the good page, and still requests /a.html and /b.html once each. For the 22-failure case the test should keep showing that the count is the full total even though the list stops after /gone-20.html. So "（22 件）" appears while /gone-21.html and /gone-22.html do not. The command-line and link tests should pin the new connection-refused wording.